The parse-error report for a document file that cannot be read is built privately inside the XML document code. Other code and tests that need the same report must duplicate that logic. It should be available next to the other parse-error report helpers and behave identically for every caller.

Today XmlDocument keeps an anonymous-namespace helper, unreadableFile. It turns a Windows error into a ParseError. The code is the HRESULT form, 0x80070000 ORed with the low 16 bits of the error. The description is the platform error text with XML whitespace trimmed, set only when platformErrorText succeeds. loadFile uses it when readError is nonzero. Because the helper is private, no other code can produce the same report without copying it. So I am moving it into ParseErrorReport as unreadableFileError and declaring it in the header beside parseErrorReport and sourceLineOf. It belongs with the code that formats these reports. I am not leaving a copy in XmlDocument, which avoids two versions drifting apart.

ParseErrorReport now needs <cstdint>, SystemErrors.h and XmlText.h. The <cstdint> include comes out of XmlDocument. platformErrorText is probably declared in SystemErrors.h, but I still need to confirm that. loadFile switches to the new name, and its behaviour stays the same. A test should pin the HRESULT for a known error and cover the case where the error text is unavailable, where the description stays empty.